Decoding quantised multi-level bands through the filter-bank (completed) executor is slower than it needs to be. Today every band is dequantised into its own array, the levels are inverted, and the output map is applied at the end. That walks the whole signal through memory three times. I want this path to work in cache-sized pieces, so each coefficient is widened and each output sample is mapped while its data is still hot. Results must match dequantise, then multi_idwt, then map. Band sizes that multi_idwt rejects must fail with the same error as before.

The executor's multi_idwt runs one level at a time, building a full `current` vector per level from float bands. For quantised input that means whole-signal dequantised copies first and a mapping pass last. The lifting executor is getting a strip-wise multi_idwt_quantised built on a shared strip helper: for_each_strip, widen, run_levels, and a reference fallback, dequantised_multi_idwt. The completed executor should join it. Its structure is simpler: the inverse gathers, so output pair q reads only coefficient pairs q through q + L/2 − 1. A strip of output pairs [begin, end) is therefore exactly the single-level inverse of approx and detail subspans starting at begin, of width (end − begin) + L/2 − 1. No mirror margins or border mending are needed, unlike lifting's clipped windows. So I call inner_->execute_inverse directly on those subspans.

First I plan the levels. There must be at least one level, and the approximations must match the coarsest detail band in size. Then, from coarsest to finest, each m = details[k].size() must be nonzero. The output from inner_->idwt_size({m, m}) must be even, at most 2m, and at least as long as the next finer detail band. Anything else goes to dequantised_multi_idwt, which reports multi_idwt's own error. I am relying on idwt_size leaving enough coefficients for the last strip's reach; that probably holds for a gathering bank, but I want to check it. The inverse adds into its output, so coarser levels' strips must be zero-filled first. The finest level's output comes zero-filled, and I apply the map per strip there. The scratch strip needs the widened details of the longest strip: up to 2·kStripPairs − 1 pairs plus the reach. So 2·kStripPairs + filter_length_ covers it. I also need <algorithm> for std::fill.

Tests should compare against the definition for several completed executors and border modes. Lengths should cross kStripPairs so that multiple strips and the last strip's remainder both occur. The test should also check that unplannable band sizes return the same error as multi_idwt.